The test helper that reads a field's held value as text lives only in one test file's anonymous namespace. It renders dates as day.month.year, birth dates with the returned day and month, times as hour:minute, amounts with two decimals and integers plainly. Other field tests need to compare held values the same way and cannot use it. It should be shared with the other overwrite-field helpers so every test formats values identically.

Right now HeldValue sits in this file's anonymous namespace, next to SelectWithKeys. It switches on Kind, casts the CQorEdit to the matching edit class and formats the result with sprintf into a 64-byte buffer. For any other kind it falls back to DataOf(edit, 1). Nothing in it depends on this file. It only uses the edit classes and DataOf, which the shared helper file already uses or provides next to OpenField. Copying it into a second test would give two formats that drift apart, so I am moving it, not duplicating it.

I move the body unchanged into the shared helper source after OpenField. That file needs <cstdio> for sprintf. The header probably needs a declaration in the OverwriteFields namespace, and I still need to check that the shared source defines it in that namespace too. This file already has "using namespace OverwriteFields", so its existing calls keep resolving without edits, as long as no local name shadows it. A test should confirm the formats stay exactly as before, for example "%d:%02d" for times and "%.2f" for amounts. The GebDate form is "d.m.y (day.month)", with 99 left as the default where GetValue writes nothing back.